After Abort, some per-document state survives into the next document written with the same object. That state includes which transparency and blend graphics states were already emitted, the tiling alias and header, and the reopened-page flag. A fresh document can then reference ExtGState objects it never wrote, or close pages wrongly. Abort should leave a clean slate.

Abort already resets most per-document state: the content flags, page annotations, labels, font, ExtGState, pattern and XObject resource lists, and MaxObject. It does not touch several pieces. The per-value "already written" arrays for alpha, alpha-fill, alpha-line and blend are kept. These are probably what SetAlpha and friends check so that each value gets one object at its first use. If they stay true after an abort, the next document emits a gs operator for a state whose object was never written into the new file. The same goes for content_.TilingAlias and TilingHeader, and for pages_.Reopened, which EndPage now consults to route a reopened page to EndOnPage. A stale true there would send the next document's first page down the wrong path.

I'll clear the two strings, set Reopened false, and fill the four arrays with false next to the resource clears, so the whole reset stays in one place. A test should abort after setting alpha 50, then start again and check that SetAlpha(50) allocates a new ExtGState object and the output passes qpdf.